When `upload` or `run` runs from cron or a timer, the whole session log goes to standard output: every command and reply line. That buries the failures. By default these runs should print only the error lines and the line about each project, on standard error. The full log should still be available on request with `--verbose`, and the log files should keep every line.

Today `Context::echoLog` connects to `LogBuffer::linesAppended` and writes every line from first to last to `out()`. There is no way to filter. I'm giving it a mode, `LogEcho::Everything` or `LogEcho::ErrorsOnly`. `Everything` stays the default, so other callers keep their current behaviour. In `ErrorsOnly` the lines go to `err()`. The filter needs to know which lines are errors. `sessionlog::format` writes an error message with the "Fehler  " label on its first line and blank labels on the lines after it. So I'll pull that label out into a shared constant and add `isErrorLine`, which checks the label right after the time stamp.

Continuation lines don't carry the label, so I can't filter line by line. The lines of one message arrive together in one `linesAppended` signal. So I decide on the first line of each batch and print or drop the whole range. The upload and run commands take `--verbose` out of their arguments, and the usage text says so. Existing tests that inspect stdout need `--verbose`. A new test should check that without the flag stdout is empty, no "> STOR" line appears on stderr, the error and the project line do appear there, and the .ftplog file still contains "> STOR".